The app verb tests each build their own throwaway home and work directories, hand-assemble the environment with the simulator URL and a test token, and prefix the kelto binary path onto every command. Other test files copy the same scaffolding with small variations, and the token constant and JSON helpers are duplicated too. This makes new tests verbose and hard to keep in step. I want these tests to drive kelto as one "user" with its own home, work directory and environment, with no change to what any test checks, so the suites stay short and consistent with the rest.

Today the `AppVerbs` fixture holds two `TempDir`s, `home` and `work`. It writes `app.toml` into `work` in `SetUp`. Its `env()` builds `base_env(home)` plus `KELTO_API` pointing at the simulator and `KELTO_API_TOKEN` set to a file-local `k_token`. It also has two launchers: `kelto`, which uses that environment, and `kelto_with`, which takes a custom one and prepends `KELTO_BIN`. The `AppDestroy` and `AppValidate` tests have no fixture, so they repeat the same setup by hand with `run_process`. The file also defines its own `sent` and `last_json_line` helpers. The deploy and projects test files carry near-identical copies of this plumbing, so I want one shared helper that owns a home, a work directory and a mutable environment.

I will add a `Session` in a shared test header. Constructed from a `SimProcess`, it is already pointed at that simulator with the test token. Constructed with nothing, it gets only the base environment. It exposes `write` for files in its work directory, `work()` and `home()`, a public `env` map, and `run(args, stdin)`, which starts the binary with its work directory as the cwd. The fixture then keeps `Session user{sim}`, and `kelto` becomes a thin forward to `user.run`. I will drop `kelto_with` rather than keep a second entry point. Tests that need a different environment will edit `user.env` directly. That is simpler than copying maps around, and it matches how the deploy and projects fixtures will use the same object. `last_json_line` is still needed here, so it probably moves to the shared header along with a request filter that the deploy tests can use. `sent` appears unused in the remaining code, so it can go.

A few tests need care. `ScaleWithoutOptionsFailsBeforeAnythingElse` used to run with only the base environment. With the fixture's session I have to erase `KELTO_API` and `KELTO_API_TOKEN` from `user.env` so it still proves kelto fails with status 2 before touching the simulator. In `OpenStartsTheBrowserOnlyForPeople`, the `PATH` prefix and `OPENED` variable now go into `user.env` once. Every later run in that test used the same map anyway, so behaviour is unchanged. `AppValidate` wants no API at all, so it uses a default-constructed `const Session`. That means `write` and `run` must be callable on a const object.

The doctor cases used to share the fixture's work directory, removing `app.toml` each round and mutating a copy of the environment. I will give each case its own `Session person(sim)` instead. That way no manifest or env change can leak from one case to the next, and the removal step disappears. The final human-readable doctor run still uses the fixture's `user`, whose manifest I overwrite. The diff test's missing-manifest check removes from `user.work()`.

Separately, the shared process header will turn `KELTO_BIN` into a call to `kelto_bin()`. That function honours a `KELTO_BIN` environment variable for a release build and otherwise falls back to the development build. `Session::run` should go through it, so this file no longer names the binary at all.

No expectation in this file changes. Exit codes, exact stdout and stderr strings, the JSON envelopes, and the empty request log for the scale refusal must all hold exactly as before. That is the proof the refactor kept each test's environment equivalent. The destroy confirmation cases still need their stdin answers to reach the process through `run`.